Several display unit tests each carry their own hand-written loop that counts or finds pixels of one colour in a rectangle. These copies can drift apart on how they treat bounds. I want the tests to share one pixel-counting helper so they behave the same way. The tests must keep exactly what they check today.

In this side panel test, has_colour walks every pixel from x0 to x1 and y0 to y1 with getpixel. Both end edges are included, and it returns true on the first match. The display panels test has its own count helper built the same way, and the intro draw test already calls count_colour, which takes a width and a height. I will make has_colour a thin wrapper over count_colour instead of moving count_colour's callers to corner coordinates. That keeps every existing caller's arguments as they are. The conversion is width x1 - x0 + 1 and height y1 - y0 + 1, which keeps the right and bottom edges that the old loops covered. I will note this in the comments.

count_colour probably lives in text_test_support.h, so that header needs including. The side_panel_pages include looks unused here, but I still need to check that nothing in the file relies on it. has_colour now counts every pixel instead of stopping early. That is fine for test-sized rectangles. The existing assertions should pass unchanged. A one-pixel rectangle where x0 equals x1 is worth checking so the +1 is pinned down.